The Japanese labels for each import outcome ("新規", "更新", "変更なし", "取り込めない") exist only inside the text of the summary line. Other places that show a single contact's outcome have no way to get the same wording, so they would drift. Expose one shared per-verdict label, and keep the summary line's output exactly as it is now.

Right now SummaryLine builds its text by joining literals, putting each count between fixed fragments such as "新規 ", "件、更新 " and so on. Because of that, the words for each verdict are buried in that one expression. Anything that wants the label for a single ImportVerdict would have to copy the string. I want a public VerdictText(ImportVerdict) that returns a string_view. It should switch over every enumerator and return "取り込めない" after the switch, so the compiler still warns about unhandled cases and the function always returns something. The header needs <string_view> and a declaration that lists the four labels.

Then SummaryLine is rebuilt on top of VerdictText. It walks a fixed array of verdict and count pairs in the current order: added, updated, unchanged, refused. Each entry becomes "label count件", and entries after the first are preceded by "、". This keeps the labels in one place. A test should check that the output still equals the documented "新規 3件、更新 1件、変更なし 0件、取り込めない 1件", and that zero counts still appear in the line. It should also check each VerdictText value separately.